The quarter key ("20111" for "1er  TRIMESTRE 2011") is built from the label text by hand-rolled substring slicing in several places. The copies disagree on which labels they reject. The benchmark's key should come from the same quarter parsing that the run itself uses, so that the two always agree.

Today `quarterKey` in the benchmark run modes returns the label unchanged if it is shorter than 5 characters. Otherwise it concatenates the last four characters with the first one. The CLI's `quarterKeyOf` and the desktop's `proposedFileName` carry near copies of this, with a threshold of 4 instead of 5. The control and the test benches now take a parsed `dnt::Quarter` from `common/quarter.h` via `Quarter::fromLabel`. So the benchmark should parse the label the same way and return `quarter->key()`, falling back to the raw label when parsing fails. That keeps the existing pass-through behaviour for text that is not a quarter.

I keep the benchmark's function name and signature, because its callers probably compare the key against stored records. The behaviour change is that a label of 5 or more characters which is not a real quarter now stays as it is instead of being sliced. A test should pin that a label such as "1er  TRIMESTRE 2011" gives "20111", and that a label `fromLabel` rejects is returned unchanged.